When a process is killed while writing a file, its hidden ".NAME.partial-<UUID>" temporary stays beside the target forever. Nothing can tell such a leftover from a write that is still in progress. Temporaries left by dead writers need to be cleaned up safely, and one that a live writer still holds must never be removed.

Right now StreamedFile keeps its temporary as a plain std::string. create() builds the hidden name from the target plus a UUID and opens it with O_CREAT | O_EXCL. discard() unlinks the file and clears the string. An empty string means "committed or discarded", and the move constructor has to clear the source by hand. The file on disk says nothing about whether its writer is still alive, so a sweep could only guess from age or name. The AudioFileWriter uses a fixed ".NAME.partial" name and has the same gap.

I'm switching the member to a TemporaryClaim. It creates the temporary and holds a flock on it, and the kernel drops that lock when the process dies. removeAbandonedTemporaries can then remove only the temporaries nobody holds. StreamedFile opens the claim's path O_WRONLY because the claim already created the file. discard() becomes temporary_.discard(), and a successful commit calls release() after moveItem. The claim moves itself, so the manual clear in the move constructor goes away. The test should check that a sweep during a live write removes nothing, and that the temporary's name maps back to its target.